The end-to-end helper that asks a window to close can only send one close request per run. We need a way to send several close requests at once. Then a test can check how the program handles a burst of them in one read, as when a user clicks the close button again on a busy window.

Right now the helper accepts exactly one argument, the window ID. It builds a ClientMessage carrying WM_DELETE_WINDOW, calls XSendEvent once, then XSync and XCloseDisplay. Running the tool several times in a row doesn't reproduce the burst case reliably, because each run opens its own connection and the program may handle each request before the next one arrives. To make the requests land together, I'll add an optional second argument, COUNT. The program will accept argc of 2 or 3, and the usage message will mention [COUNT]. It will call XSendEvent COUNT times on the same connection before the single XSync, so all the requests get flushed together. I'll also document the argument in the header comment.

I'll parse COUNT with strtol and no error checking. Zero, a negative number or text that isn't a number gives a count of 0 or less, so nothing is sent. That's acceptable for a test helper. Leaving COUNT out keeps the old single-send behaviour. A test built on this should send two or more requests and check that the program exits cleanly, without crashing or misbehaving on the repeated requests.